When `norvane list` prints a project name that contains an emoji, such as a heart with its emoji selector or a family joined by zero-width joiners, those joiners and selectors come out as escapes. The name should print exactly as the user typed it. Lone or stray invisible characters should still be escaped.

The terminal-text escaping treats every variation selector and zero-width joiner as an invisible character and prints it as an escape like \ufe0f or \u200d. That rule is right when the character sits on its own or after plain text, but inside an emoji sequence it is part of the picture. So "love❤️" comes out with a visible escape, and the family emoji breaks into three figures joined by escapes. I don't want to drop the rule altogether. A trailing joiner, a leading joiner, "v1" followed by a selector, or a tag sequence that does not spell a real flag must still be escaped. So the exception applies only where these characters form a real emoji sequence: an emoji with its selector, figures joined by zero-width joiners, a skin tone, a keycap, or a flag spelt in tags.

Probably display width and column-based truncation also need to treat the heart plus selector as two columns and never split it. At the command level, I'm adding a test that pins down that `list` prints both names verbatim, with the family project still shown as active.